The code-list holder and facade tests build their datasets by naming the concrete back-end classes directly. They include the in-memory dataset and Paradox table headers and construct those types on the stack. As a result, the tests depend on exactly which class implements each engine. That coupling blocks running the same rules over other back ends and keeps the concrete headers on the tests' include paths. The tests should get their in-memory datasets, queries and Paradox tables through the platform's common dataset creation entry point and hold them only as the generic Dataset. They must check exactly the same behaviour as they do now.

Today the code-list tests include "platform/MemoryDataset.h" and "platform/ParadoxTable.h". They declare `MemoryDataset predana;`, `MemoryDataset kategpor, cisSchu, dotaz(DatasetKind::Query);` and `ParadoxTable predana(path)` as locals, and the helper `Dotaz` returns `std::unique_ptr<MemoryDataset>`. The holder's setters such as `SetTb_LT` and `SetTb_PorKtg1`, and the facade's `SetTB_CisSchu` and `SetTb9_6Win`, probably take a plain `Dataset*`. So the tests use nothing beyond the base interface. The concrete types are there only because that was the way to make an object.

The surrounding test files are moving the same way. The dataset-rule tests now run one table of rules over memory, Paradox, SQLite, ODBC and dBASE, and include "platform/DatasetFactory.h" in place of the concrete headers. The code-lookup and adapter tests hold `std::unique_ptr<Dataset>` built by `NewTable`, `NewMemoryDataset` and `NewQuery`. This file should follow suit and use the factory calls those files already use. I won't add a local helper or keep one concrete include "just for this test". The point is that the tests stop knowing the implementing classes.

The mechanics are straightforward but must keep object lifetime and identity. Each stack object becomes a `std::unique_ptr<Dataset>`. Every `&x` passed to a setter becomes `x.get()`, and every comparison against `&x` becomes a comparison against `x.get()`. Member calls like `predana.Active()` become `predana->Active()`. `Dotaz` returns `std::unique_ptr<Dataset>` from `NewMemoryDataset(DatasetKind::Query)`. That helper then calls `SetName` and probably builds field definitions and index names. All of those are presumably on the `Dataset` interface, since the adapter test calls `SetName` and `GetFieldDefs().Add` through a `Dataset` pointer. I still need to check that whatever else `Dotaz` touches, past the lines I'm editing, stays reachable through the base class. Callers of `Dotaz` that relied on the concrete return type also need a look.

Lifetime matters in `WritersHandListsToTheSelectedHolder`. The three datasets are owned by unique_ptrs declared before the scoped `ScopedTypDat k(DBlite)` block. They outlive it, just as the stack objects did, so the final check that `GetTB_CisSCHU()` still returns `cisSchu.get()` after the scope ends keeps its meaning. Declaring the three with one `auto` and comma-separated initialisers is fine because each initialiser yields the same unique_ptr type. `NewMemoryDataset()` with no argument should mean a table-kind dataset, as the old default constructor did. `NewMemoryDataset(DatasetKind::Query)` keeps the query kind the facade test relies on when it routes under DBlite.

One edge case deserves care. In `AListThatFailedOnceStaysNoneUntilATableIsHandedIn`, the handed-in Paradox table points at a path that exists only as a failed list. The test asserts it is returned unchecked and never opened: `EXPECT_FALSE(predana->Active())`. `NewTable(path)` must therefore only bind the file name and not open it. The lookup tests call `table->Open()` explicitly after `NewTable`, which suggests that holds. In `WithoutAHolderEveryListIsNone`, the dataset handed to `SetTB_LT` with no holder is simply dropped. The unique_ptr still owns it and frees it at scope end, the same as the stack object.

The assertions themselves shouldn't change. A handed-in list wins over its file, storing none falls back to the file, a handed-in list never opens a fitting file, the facade routes writers to the selected holder, and without a holder everything is none. Only the way the objects are made and addressed changes. Passing the unchanged expectations is the check that the factory produces datasets equivalent to the old direct construction.